Our own wide printf formatter can only print affinity masks as 64-bit numbers through %llx. That limits every mask in messages and reports to processors 0–63. Masks now span processors of any group, so a message that shows a mask has to print all of its bits in hexadecimal, without leading zeros, and do it the same way on every platform.

Right now `convert` knows three kinds of argument: text for %s, and signed or unsigned 64-bit values for the numeric conversions. `digitsOf` turns the 64-bit value into digits by repeated division against a function-local `kDigits` table. Other code is moving from 64-bit words to `AffinityMask` for processor and topology masks, and `FormatArgument` is gaining a Mask kind that borrows a pointer to the mask for the one call. The formatter therefore has to render it. A mask can be wider than any integer type, so the division loop cannot handle it.

Hex digits map straight onto nibbles, so I read the mask word by word. The digit count is the mask's `span()` rounded up to whole nibbles, with a minimum of one, so an empty mask prints "0". Each digit comes from word digit/16, shifted by 4*(digit%16). I move `kDigits` to namespace scope so both helpers can share it. Only 'x' renders a mask, and any other conversion gives empty text. Tests should cover an empty mask, one bit at position 63, a bit at 64 or beyond, and zero-padding with a field width. Sign handling looks like it lives only in the numeric branch, so that still needs a look.